Reading a code page's mapping table still goes straight to the POSIX calls: it opens the file by descriptor, checks it with fstat, reads it in chunks, and uses access() to decide whether a bare name is a file or a page name. The rest of the program is moving its file handling into one files layer, and the archive layer sits below that layer, so it should not keep its own descriptor code. Mapping files should read as they do now: only a regular file, never waiting on a FIFO, with the system's reason on failure.

Today readSmallFile opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY through posix::Descriptor. It fstats the open descriptor, gives EISDIR's text for a directory, refuses anything that is not a regular file, and then reads with posix::readSome until the bytes pass maxMappingFile or the file ends. Page::open uses ::access(F_OK) to tell a bare name that is a file from one that only iconv might know. All of this ties the archive code to the descriptor helper. The other files are moving onto the files layer, and since the archive layer sits below that layer it cannot call it. The plain way out is the standard library: std::filesystem for the checks and std::ifstream for the bytes.

The FIFO guarantee now rests on ordering. I call std::filesystem::status before opening anything, so a FIFO, socket or device is refused without an open. A directory still gives EISDIR's text. Any other status error gives error.message(), which is probably the same system text strerror would give. I mark these failures, and the read failures, as Failure::Kind::system with zero positions, so they are reported as system reasons. The "not a regular file" refusal keeps its plain form.

ifstream does not promise to leave errno set. So I clear errno before opening and before each read, and fall back to EIO when nothing was left. The read loop keeps the same bound, bytes.size() <= maxMappingFile, so at most one chunk past the limit is taken and the caller can still tell the file is too long. A short last read sets failbit but not badbit. I append gcount() and then stop because the stream is no longer good. Only bad() counts as an error. For the bare-name check, std::filesystem::exists with an error_code returns false on error, and access() failing also sent the name to fromIconv, so that path does not change.

Tests should pin down a few things. A FIFO named as a mapping file is refused at once with the not-a-regular-file text, and a directory gives the EISDIR message. A missing path gives the system's no-such-file text. A file just over maxMappingFile is still reported as too long. A bare name that exists as a file in the working directory is read as a mapping table, and one that does not exist falls through to iconv. Other users of archive/Descriptor.h still need a look before that header can go.